The fake HID backend used in tests can only have replies queued up front, before anything is written. A test cannot make a reply depend on the command actually sent. Tests need the fake to answer each command as it arrives, so that exchanges driven by the commands can be exercised realistically.

Today Commands() rebuilds the command texts after the fact. It walks every written report and treats payload positions from index 1 up to 62 as frame bytes. A frame starts with 2 at index 1, can run on into later reports, and ends at 3. Because this happens only when Commands() is called, the fake never learns when a command finishes. Replies therefore have to be queued ahead of time with QueueReply.

I'll move the reassembly into Write, keeping commands, partial and inFrame as members, so each frame is finished the moment its 3 byte arrives. When a respond callback is set, I'll call it with the text and queue each returned string as one reply. Commands() then just returns a reference to the stored list. A test should pin down a frame split across reports, a continuation report that has no start byte, and replies being queued only after the end byte is written. It should also check that other tests still see the same Commands() results.